ReadBmpFile and ReadBmpFileAsInk are copies of each other. Both open the file and, if it cannot be opened, reset the image. The only difference is the member each calls to read the stream. That duplicated open-and-fail handling should exist once, so the two loaders cannot drift apart.

Today both functions open a binary std::ifstream on the path. If the stream fails, they assign a default CBitmapImage and return 0. Otherwise ReadBmpFile calls image.Read(in) and ReadBmpFileAsInk calls image.ReadInk(in). Everything apart from that last call is the same. I want one helper in an anonymous namespace that takes the reading member as a pointer-to-member of type int (CBitmapImage::*)(std::istream&). Both public functions then become one-line forwards. I prefer a member pointer to a lambda or std::function parameter because the two callers differ only by which member they name, and this keeps the helper's signature plain.

Read and ReadInk both need exactly that signature, or taking their addresses won't compile. If either is overloaded or const, that still needs a check. Behaviour must not change. A test should confirm that a missing path leaves an empty image and returns 0 for both entry points, and that an existing file still returns the same result as before.